The tag-to-section table in cSections is written as two rows of brace pairs, and the two rows do not line up column by column. A maintainer reading it cannot easily match the entries across rows. The table should be aligned for readability, with no change in behaviour.

The lookup builds a small array of pairs, each mapping a keyword tag (kw::TagPP, kw::TagFL, kw::TagUL, kw::TagCL, and on the next row kw::TagPL, kw::TagRL, kw::TagARL) to a cSectionLines member. It then scans the array and returns the section whose tag equals the line's prefix of cSectionLines::kTagLength characters. The logic is fine. The problem is only how it looks: the entries on the first row do not sit above their counterparts on the second, because {&kw::TagARL, &arl} is two characters wider than {&kw::TagRL, &rl}. That pushes the end of the second row's third column out of step with the first row's.

I'm adding a single space before {&kw::TagCL, &cl} so that column starts one character further right. I could split the table into one entry per line, but that is a larger reshuffle than this needs. The array contents, order and lookup stay the same, so there is nothing new to test. Existing tests for section parsing should still pass unchanged. The file is probably clang-formatted, so I should check the formatter does not undo the padding.